When a MusicXML file is imported, part names, extra credit texts on the page and non-composer creators are silently dropped. The import report claims nothing was left out, so the user is never told that this information was lost. The ignored-items summary should count each of these, for example "已忽略: 2 个声部名称" for a two-part score. That way the loss is visible to the user.

Today ReadMusicXml takes the work or movement title and the composer creator and ignores everything else in the header. Only the other notation it skips is recorded in report.Ignored, which feeds IgnoredText. So score-part part-name entries, credit-words and other creator types disappear with no trace. The tests encode this: both the demo round trip and WhatTheFileWritesIsWhatTheScoreShows expect an empty IgnoredText.

I'll count these in the existing Ignored map under new keys rather than add a separate report field. That way IgnoredText reports them with no further changes. Credit words that merely repeat the title or composer are not lost, so they should not count. Empty texts and empty part names are skipped too. A creator with no text shouldn't count either. The tests then change. The demo has one named part, so it expects "已忽略: 1 个声部名称". The two-part file expects "已忽略: 2 个声部名称". The comment in the demo test has to say that the part's name is now the only thing left out. Other tests that assert an empty IgnoredText on files with named parts probably need a look as well.